Every stamp of a table asks the store's change counter through a statement. For SQLite that means taking a read lock, checking for a hot journal and unlocking each time. Stamps are taken often, so this is costly. Stamps should come from a cheaper read of the counter where the engine allows it, and still fall back correctly where it does not.

Today Table::stamp() runs dataVersionStatement() through d->dataVersion() whenever that statement is not empty. For SQLite that is PRAGMA data_version, which costs a lock cycle and several system calls. The header of a rollback-journal file holds a change counter that every commit moves, including commits from other connections. That counter can be read through the connection's own file handle in a single read. So the store interface needs an optional way to give a counter without a statement. I am adding a virtual on the store base class that returns std::nullopt by default, so engines that cannot do this keep asking the statement.

In WAL mode the header counter does not move, so the SQLite store must return nothing there, and stamp() falls back to the statement. A file could switch journal mode between two stamps, so the statement's values need an offset that keeps them apart from header values. Tests should cover both modes and a commit from another connection.